The clock-setting code starts its privileged helper through its own spawn-and-wait routine, which duplicates the general process runner. The helper has to run with no environment variables, and the general runner always passes the caller's environment, so it can't be used here. Let callers ask it for an empty environment, and keep errno meaningful on failure, so the helper can be started the shared way.

Today RunAndWait always hands environ to posix_spawn. When posix_spawn fails it returns -1 without setting errno, even though posix_spawn reports its error through its return value. The clock code's SpawnHelper exists only to pass an empty envp and to put posix_spawn's error into errno. It also clears errno when the child dies by a signal, so the caller's refusal reporting can tell the two cases apart. I'll add an Environment parameter that defaults to Inherited, so existing callers don't change. Empty passes a one-element null array. I'm choosing an enum over a bool for readable call sites, and over an arbitrary envp vector because nobody needs one yet.

To match SpawnHelper, a spawn failure sets errno to the returned code. A signal death sets errno to 0 only when waitpid actually returned our pid. Otherwise the wait failure's errno stays. Then SpawnHelper goes away, along with its spawn and wait includes. RunAndWait also closes the other descriptors, so that guarantee is kept. The test should run a script that dumps env: a marker variable appears when the environment is inherited and is absent with Empty.